While printing is under way, a print server that stops answering while the user-interface thread is not waiting on it goes unnoticed until a later wait begins. Only then is it asked, and the user waits the full answer limit from that moment. The open printing dialog also asks the server itself. The server should be watched throughout printing, so that a stopped server is known as silent within the answer limit of when it stopped, whenever a wait begins.

On each pass, the guard thread's loop calls known.Update() and clears FPointedAway when the server is not silent. If nothing is waiting, it returns kLookInterval at once. Asking happens only after that early return: when there are waits and the server is not silent, it calls known.Ask() if no watch is running (or the last one ended) and kAskAgain has passed since FLastAsked. So a server that dies between two steps of a command, or while a dialog sits idle, is not asked. The clock on its answer limit starts only when the window comes to wait on it. The dialog's TWatchWhileOpen timer tried to cover this by asking on the user-interface thread each tick that the server was not silent, but that only helps while a dialog is open.

I will move the ask into its own helper and call it whenever the server is not silent, before the waits check, so it runs while printing is under way whether or not anything waits. The cut path stays the same: with waits on a silent server, every wait is cut, PointAway runs, and kCutInterval is returned. A silent server needs no asking from here, because it is already asked in the background. The asking rate is still bounded by kAskAgain, and a watch that has not ended is never doubled. The dialog timer then only calls Sync(), and the comments in the header and in the dialog code need rewording to match. It is probably worth checking that the now-unused QFile include can be dropped. A test should stop the server with no wait in progress, then start a wait, and expect the cut within the answer limit of the stop rather than of the wait's start. It should also check that the server is not asked more often than once per kAskAgain.